When an encoding run in the MP3 encoding window is stopped partway through a file, the user sees only "Encoding Cancelled !". That file's MP3 is left in some state, and nothing says where it is. An existing MP3 is not overwritten by the partial output, so the part encoded so far is kept somewhere else. The cancel message should also tell the user what became of the interrupted file, so they can find it or clean it up.

Right now `Form4::Run` starts a task that loops over the entries. When `EncodeMp3` returns `WAVPRESS_STOPPED`, or the pause after a file is interrupted, the task sets the shared `stopped` flag and returns. The finish callback then calls `RunEnded(*stopped)`, which shows either the cancelled or the complete message. Only the encoder knows what happened to the interrupted file. The real `WavpressEncoder` can get that from the bridge's last-failure text. So the encoder interface needs a way to give back a note about the stop, and the window has to pass it through to the message.

The note has to be read on the worker thread, right after the stopped result comes back, because that is where the encoder is used. It is carried to the finish callback the same way `stopped` already is: as a shared string captured by both lambdas. I only read it when the result really is `WAVPRESS_STOPPED`. A stop that comes during the pause between files has no partial file, so the note stays empty and the message stays as it was. `RunEnded` takes the note and adds it on a new line only when it is not empty. The header declaration changes to match. The encoder clears its note on every call, so an old note never leaks into a later run.

The test fake needs a settable note and its own `StopNote`. The cancel-during-run test should then expect exactly "Encoding Cancelled !" followed by a newline and the note. It should also keep checking that the encode calls stop after the first file.